Two things about how tables are written need to be fixed and covered by tests. First, appending a record must leave exactly one end-of-file byte (0x1A) after the data. That should hold whether the record area is empty, already ends with that byte, or lacks it. Second, a field added in memory with the internal type R must be saved with a header that ordinary DBF readers accept. That means type N, the field's length, and decimals equal to a quarter of the length. Saving must not change the in-memory type, and reading the file back must give R again.

The existing test EmptyTableGainsOneBlankRecordAndTheEndByte shows what `dobavlenieZapisi` does in two cases. An empty area becomes one blank record plus 0x1A. An area that ends in 0x1A becomes the longer blank area with a single 0x1A still at the end. Nothing yet covers an area whose records have no end byte at all. I need to look at how the function finds the end of the data, so that it neither keeps a stale 0x1A in the middle nor leaves the byte off. I'll write one table-driven test over all three shapes of area. It uses a record length of 3, where byte 0 is the deletion flag and field 1 spans two bytes from offset 1, and starts with `kolZapisej` at 2. Each case must give the blank record followed by one 0x1A, and must raise the count to 3.

For the R type, R is probably an internal marker that plain DBF tools would reject in the header. `sohranenieBazy` should therefore write N into the descriptor, with the decimal count derived from the length: a quarter, so 9 gives 2. It must do this without touching `baza.tipPolja`. The caller still works with the table after saving and depends on R, so the translation belongs to the written bytes only. Changing the type in memory before the save is not an option for the same reason. I still need to check how `chtenieBazy` decides a field is R, because the test expects R back after a round trip.

The new test builds a one-field table and adds `SUMMA` as R with length 9 through `dobavleniePolja`. This probably means including the select header. The test then saves and checks the second descriptor at offset 64: the type byte at 11 is N, the length at 16 is 9, and the decimals at 17 are 2. Finally it checks that the type is R both right after saving and after reading the file back.